On Windows, when no folder option is given and no config.yaml sits next to the program, folder resolution still falls through to the installed-layout fallback: XDG data home, user folders, and copying a shared config. None of that applies on Windows, which has no installed layout yet. The program's own folder should always be its folder on Windows. Other platforms should keep working as they do now.

Today `resolveAppFolders` returns `oneFolder(folderOption)` when an option is given. Otherwise it treats the executable folder as runnable only if `exeFolder/config.yaml` is a file and `mayWrite(exeFolder)` holds. The Windows branch of `mayWrite` only makes the write check pass. The config.yaml check still applies. So a Windows run without that file drops into the XDG and shared-config logic, reads `user`, and copies a config into a data folder. The platform split sits in the wrong place.

I'll move the `#ifdef _WIN32` up to cover the whole resolution after the option check. On Windows it returns `oneFolder(exeFolder)` unconditionally and casts `user` to void to keep the unused-parameter warning quiet. `mayWrite` then has a single caller, on POSIX only, so I'll inline its `::access(..., W_OK)` call and drop the helper. I could keep the helper and also skip the config.yaml check on Windows. That would leave the XDG code compiled and nominally reachable there, which is misleading. A folder option still wins everywhere.

Tests should pin down that on Windows a missing config.yaml still yields the exe folder plus "/web", and that POSIX behaviour is unchanged. Some tests use POSIX-only calls such as `::pread` in the server test, so they need porting to the file wrapper's `readAt` to build on Windows.